When the launcher is told to end from outside (SIGTERM, SIGHUP, SIGINT), it should shut down as a user close does: close any open boxes, close the window and run its normal clean-up. The launcher's own settings files should also follow the game folder, whose prefix drives can change.

Today the only way out is `closeEvent`, which runs `FormClose` under `Guard`. An open modal box would hold things up, and `Ask` would still wait for a person. I want one entry point for an outside request. It closes the open boxes as Escape would (`CloseModalBoxes`), closes the window the way a user does, and ends the loop, so `FormDestroy`'s steps still run. I prefer this to quitting the loop directly, which would probably skip the close steps. Once a quit is requested, `Ask` answers No and no new box appears. Edge cases: a request before the first showing's steps finish, which `FShowDone` tracks, since the loop should only run after that. And a second request while a close already runs (`FClosed` or `FDestroyed`), which should only close the open boxes. Tests should pin down all three cases: boxes open, a repeated signal, and a signal before show.

`FAppDir` and the three profile files are fixed once in `FormCreate`. The program path is named in terms of the game's prefix, so I recompute it whenever `edBFDir` changes. If the folder name is unchanged I do nothing. Otherwise I retarget the existing files with `SetFileName` rather than recreating them, which probably keeps outside references valid and keeps `Servers.ini` opened with private access.